Several test files each carry their own copy of a "read a whole file into a string" helper, along with other small test utilities. They drift apart in detail, for example in whether the file is opened in binary mode. The tests should share one helper so this boilerplate is kept in one place and behaves the same everywhere.

In the description reader test, DemoText opens ORVANE_DEMO_DESCRIPTION with an ifstream, streams rdbuf into an ostringstream and returns the text. The CLI test has its own Slurp with a binary-mode open and a Has helper. The ISA doc test does the same read in its own ReadDoc helper. Now that a shared test support header offers Slurp, this file should call it too. That removes the fstream and sstream includes here and pulls in tests/support/files.h instead. DemoText stays a thin wrapper so its callers don't change.

I am keeping the string-returning wrapper rather than parsing straight from a stream, because Demo and the error tests probably need the raw text to edit and re-parse. The shared Slurp likely opens in binary mode, as the CLI copy did. For a JSON description that makes no difference on POSIX. The existing tests should pass unchanged, and they are the check that the demo text still loads.